The server keeps no history today: it cannot store what it sees in a database or poll servers on a schedule, and users have no way to set retention, size limits or polling. Add persistent history and background polling with command-line control over both, and make the help text list every new option.

The help test in the Process suite walks a fixed list of option spellings and expects each one to appear in the help output after two leading spaces. Right now that list stops at the metrics options, then --help and --version. I am adding history storage and a poller, both configured from the command line, so the list has to grow. Otherwise new options could ship without showing up in help and the test would never notice.

The new spellings are --db PATH, --keep-days N, --db-max-mb N, --no-history, --no-player-names, --poll-interval N, --poll-days N, --poll-in-flight N and --no-poll. The argument placeholders must match the help text exactly, because the test does a plain substring search. I keep --help and --version last, as they are now. The rest of the test then reads the help line by line, and the new entries probably have to pass those line checks too, so that still needs a look. The parser and the help text themselves change elsewhere.